When I edit a tag in a track's panel and commit a longer value, the panel does not share its width the way it does when it opens. The new value stays cut with an ellipsis, and the file's current value beside it keeps room it no longer needs. If I close and reopen the panel on the same track, the same two values are laid out differently: the new value shows whole and the old one gives up letters. After an edit, the panel should look exactly as it would if opened fresh at the same width, and the keys should stay on the field just edited.

In the track panel each tag row holds the file's value in one column and the value to be written in another, both as eliding labels. When the panel opens, the width is split between those two columns so that the new value shows whole where it can, and the file's value is shortened first. Editing a field swaps the label for an edit widget. Return puts the label back with the new text. I suspect the split is decided only when the rows are built. A value typed longer is then elided inside whatever width its column had before, while the file's value keeps its share.

The obvious fix would be to rebuild the rows after a commit. The panel already has that path through clearGrid and endRows, and a rebuild would give the opening layout for free. But it recreates the widgets, and the user's keys would land somewhere else. What I want is for the same label the user just left to keep the focus and simply be given its fair share. So after a tag editor commits, I should run the same width sharing that the opening pass uses, on the existing widgets. I should not write a second rule for edits. With one rule, the edited panel and a freshly opened one cannot drift apart.

Some cases need care. A new value that is shorter than the old one should hand width back to the file's value. A value that fits outright should leave both columns unelided. The relayout may only settle on a later turn of the event loop, so anything checking the result has to wait for it rather than read it at once. The commit also has to leave the focus on the display widget, because keyboard users continue from there.

Other files change alongside this. There is ongoing keyboard work in the panel, including showing rows right away in endRows before focusing a field, and tests for Shift+Tab and arrow keys between fields. None of that decides the width rule, but I should check that redoing the split after a commit does not hide or re-show widgets in a way that moves the focus.

For the test I want a fixture that places a TrackEditor as the track list does: a child of a plain row widget, given the row's full width and its own size hint for height. A 400-pixel width stands for the panel in the default 600 by 600 window. A helper finds a tag's pair of labels by walking the grid. It reads column 1 for the file's value and column 3 for the TagEditor, then takes its display widget. The track gets a long file title and a short fix title, "Harbour Wall". The test asserts that title first, then focuses it and presses Return to edit. It presses End, types " (Live at the Old Pier)", and presses Return again. It checks that the display label has the focus back.

Then a second, fresh panel on the same track at the same width serves as the reference. Its new value must read "Harbour Wall (Live at the Old Pier)" and show unelided. The edited panel's elided pair must equal the fresh one's, compared with QTRY_COMPARE to allow the layout to settle. The width of the edited display label must also match the fresh one's. Comparing against a freshly opened panel, rather than hard-coding pixel counts, keeps the test tied to the one rule and independent of fonts and style.